Report lists can be printed, but they cannot be previewed first. We want a print preview for these lists whose pages look exactly like the printout: the same column positions, the same title line, the same line height, and the same warning when the column titles do not fit across the page. At the moment the way a printed line is laid out exists only inside the printing routine. A preview would have to copy that layout, and the two would then drift apart. The printed output itself must not change.

Right now PrintListCtrl does everything in one body. It builds a QFontMetricsF from a default QFont on the printer and takes the average character width and the line height from it. It caps the number of columns at kMaxPrintColumns. The first column starts at two character widths, and each column gets the width of its heading in characters. If the running position goes past the printer's width, it shows the "字段太多…" message and returns 0. Otherwise it spreads the leftover width: the second column moves by kSecondColumnShift, and each later column c moves by c times the gap. A local lambda then draws the titles at top 2 and every row at its ascent-adjusted baseline.

The preview needs exactly that arithmetic, but on its own paint device. So the layout has to be something the preview can build too. A lambda sitting in a function it cannot call is no use to it. I will pull the layout out into a ListLineLayout class declared in the header. It is built from the list, a QPaintDevice and a font, and it computes the column positions once. It exposes Fits, LineHeight, DrawTitles and DrawRow, plus a kTop constant so both callers place the first line in the same spot.

I could have exposed a free function that returns the vector of x positions and left drawing to each caller. Then each caller would repeat the ascent offset and the text lookup for titles and cells, which is exactly where two copies would drift. Keeping the drawing inside the class avoids that. Both DrawTitles and DrawRow go through one private drawLine template. Only this file instantiates that template, so it can live here and not in the header.

The too-wide case needs care. The loop stops at the first column that overflows, so the later x entries are left at zero. For that reason drawLine returns without drawing anything when the layout does not fit, even though PrintListCtrl checks Fits before it draws. The message text moves into ShowListTooWide, so the preview shows exactly the same words. The metrics have to come from the device passed in and not from the screen, because the preview's page device will have a different resolution from the printer. Taking a QPaintDevice handles that. The printer path keeps its own pagination: rowsPerPage is still at least 1 and otherwise the lines that fit on the page minus 3, using the layout's line height and printer->height(). I keep the spacing rules as they are so the printed pages stay identical.

Because the class holds a QFontMetricsF and a QVector<double> as members, those includes move from this file into the header, with forward declarations for QFont, QPaintDevice, QPainter and QWidget. The layout keeps a reference to the list, so it must not outlive the list. That is fine for a stack object inside one print call, but the preview side probably needs a look to make sure it does the same.

The tests should check three things. First, printing a list to a PDF gives the same result as before. Second, a list whose titles are too wide still shows the same message through the scripted prompt and returns 0. Third, the preview's pages place the titles and rows where the layout says they go, using a device other than the printer.